Several core types still carry short or German-derived names. TKalibEntry and TSList are examples, and StartX appears in tests. These names are hard to read for anyone who doesn't know their history. The types should have descriptive English names everywhere they are used, including the CLI commands, the JSON exporters, the plot fillers and the tests. Nothing in behaviour should change.

In the CLI commands, NewCommand builds a TKalibEntry, opens it empty and sets its weighting kind. PredictCommand loads a data file into a TSList and passes it on to PredictFromCalibration. Neither name says much. TSList is really a file split into sections like [HEAD] and [DATA], which callers reach through FindSection and Lines. TKalibEntry is the calibration data entry. I'm renaming them to TCalibrationEntry and TSectionFile, and StartX becomes StartFolders. This is a pure rename, so I'm not adding aliases that keep the old names alive. Aliases would keep both spellings around indefinitely.

Because it is a rename, every use has to change at once. That covers the forward declarations, the JSON exporters (equivalence, standard addition, uncertainty, method comparison, variance homogeneity), the plot fillers, EditBaseData's callback signature, TChartState's member and Load parameter, TGlwCalibrationTake, and the io-control command. Nested names such as TCalibrationEntry::TOkResult follow the type. The existing tests should pass unchanged apart from the renames. If they compile and the saved .klb files and their sections still read back the same, the rename is complete.